Upload dispatch in the report manager does not work yet. Asking for an upload starts nothing, and listing a file for upload does not record it anywhere. The periodic upload check therefore has no effect. The real hand-over is needed: list files under the Processing registry key, and start the helper when files are waiting or the periodic query is due. Tests also need a way to shorten the upload timer's first and later periods. Today they would have to wait out the product's intervals to see the timer do anything.

Right now StartReport starts the worker once and arms timer kUploadTimerId with the fixed kFirstUploadCheckMs. OnUploadTimer stops that timer, calls TryUpload, and arms it again with the fixed kUploadCheckMs. TryUpload is an empty body. AddUploadFile only checks for null arguments and calls TryUpload; it writes nothing. UploadAllNow seals every file in the table and then calls TryUpload. So the whole upload path reaches a no-op. I am moving UploadAllNow, AddUploadFile and TryUpload out of this file into the dedicated upload-dispatch source that the header now names. The same goes for the new helpers for the Processing count, the query-due check and launching the helper, with their outward behaviour as the header documents it. This file keeps the report bookkeeping and the timer wiring. The removed definitions must not stay here, or they would clash with the ones in the dispatch file.

For the periods, I follow the pattern already used for the file factory. Two namespace-scope std::atomic values start at the product constants, and a static test hook stores new ones, with 0 meaning "restore the product value", just as a null factory does. They are atomic because the test thread writes them while the worker reads them inside OnUploadTimer. StartReport reads the first period only when it starts the worker and arms the timer, which happens once per manager. OnUploadTimer reads the later period every time it re-arms, so it probably takes effect on a manager that is already running at its next tick. The alternative is a constructor parameter, but that would force changes on every call site that builds the manager, for a concern only tests have.

A test should pin down several things. It should set small periods, start a report, and see TryUpload reached through the timer, for example through its observable effect. It should check that passing 0 brings back kFirstUploadCheckMs and kUploadCheckMs. Each test should reset the periods afterwards so other tests are unaffected. UploadAllNow should still return 1, and AddUploadFile should still return 0 for a null argument.